When the user Ctrl-clicks a surname in the rich-text view, the cursor treatment fills the search fields, but the main window does not always catch up. The combo box, the field LEDs and the score label can disagree with what is now in the fields. They should stay consistent, as they already do after Escape and F1.

The existing test checks that Escape and F1 leave the score and the LEDs in agreement with the fields. After F1 it sees led_NOM lit, a score of "8" and the save button naming DUPONT. The Ctrl-click path is different. JvRichEdit1Click runs while the form's CTRL_APPUYE flag is set, and it fills the fields from the word under the caret. The window's indicators probably are not refreshed from that path the way they are from the key handlers. Other files may need to hook the refresh into that action, and that still needs a look.

I extend the same test rather than write a new one. It presses Esc, puts the caret inside "DUPONT", sets CTRL_APPUYE, runs the click action, then clears the flag. It expects COMBONOM to show DUPONT and led_NOM to be lit. I don't hard-code the score, because which of the other fields get filled is up to the cursor treatment. Instead the test rebuilds it from the lit LEDs with the weights 8, 4, 2 and 1 for led_NOM, LED_PRE, Led_DDN and Led_DAT, and checks the label matches. That pins the agreement itself, not one fill outcome.